Converting large FB2 and EPUB books to a single-byte code page is slow. Every ASCII character goes through the encoder one at a time, even when the target code page stores ASCII unchanged. Conversion should be noticeably faster, and the output must stay byte-for-byte the same.

Right now TUtf8ToCodePageSink::Decode sends every byte below 0x80 through TCodePageEncoder::Put. Put looks up ascii_[c] and pushes a single char. TTextLines::Text has the same pattern and appends one character at a time. For most code pages ascii_[c] == c across all of 0..0x7F, so that lookup does nothing. I want the encoder to work this out once, in the constructor, after ascii_ is filled. It should expose the result as a read-only KeepsAscii() backed by a keepsAscii_ member that defaults to false. Decode can then copy a whole run of ASCII with one append. A code page that maps some ASCII differently, or not at all, has to keep the per-character path, because Put handles the missing case (a negative slot).

Beyond that, TTextLines can append whole words rather than single characters. The fb2 and epub converters can put a threaded sink between the parser and the code-page sink, as long as it is drained before the notes are written. Tests should check that output is identical for an ASCII-preserving code page and for one that remaps ASCII. They should also cover runs that end exactly at the buffer boundary, and whitespace collapsing in TTextLines.